In the forced TOD plan window, the SA group number box accepts dots, and a pasted text like "2abc" is not handled the way the other number boxes handle it. It should take digits only, whether typed, pasted or dropped. A bad paste should be refused with a titled message and the box left unchanged.

Today edtSA in TFormTcdvForceTod has its own QRegularExpressionValidator allowing "[0-9.]*". A dot can be typed into a box meant for a group number. Because this box has keys of its own, it also misses what the id edits get: a Ctrl+V or menu paste of a non-number is checked by PasteIdEditNumber and refused with a message. The validator alone just blocks that paste without saying anything. Rather than tightening the pattern here, I'll use the shared InstallDigitsOnly helper. It filters typed keys, routes Ctrl+V and the context menu's paste through PasteIdEditNumber, and keeps a validator for drops. The local validator goes, so dots are refused.

I'll keep installEventFilter(this) as it is. Whether the form's own filter and the digits filter run in the right order for the keys the form handles still needs a look. A test should check two cases with the box holding "3": pasting "2abc" shows exactly one titled message naming the text, and typing "x.-" shows nothing. In both cases the box should still read "3".